The helper that wraps file names for error messages is named just Quoted. The name says nothing about the quoting style, which follows shell single-quote rules. Readers and callers cannot tell what they get. It should carry a name that states it quotes for a shell.

Today Quoted walks the name with PrintableCharacter to decide whether the name is plain. If it is not, it builds a single-quoted form, ending with the closing "'". InputName and OutputName call it for anything other than "-", which becomes "standard input" or "standard output". The header comment says nothing in a name reaches the terminal as a command. "Quoted" alone does not say that the result is shell-style quoting. A future reader could easily expect C-style escapes or plain double quotes. I am renaming it ShellQuoted rather than adding a comment, because the name shows up at every call site.

This is a rename only. The body stays the same. I update the declaration in the header and the two callers here. Any other callers in the project still need a look, and they will fail to compile until I fix them. Existing tests of the quoting output should pass unchanged. They only need the new name. A test should keep pinning the "-" mapping and the shape of a quoted unprintable name.